The messaging code names its send-failure vocabulary after one vendor: the error-code type, its name lookup, and the helpers that build failure bodies all carry an "Fcm" prefix. That reads as if the concept belonged to that service, not to our send path. Rename these to neutral send-error terms across the messaging layer and its callers. The wire format must stay exactly the same.

Today `faultNamed` in the push composer walks the four plannable faults (`kQuotaExceeded`, `kUnavailable`, `kInternal`, `kThirdPartyAuthError`) of `messaging::FcmErrorCode`. It compares each one's `fcmErrorCodeName` to the `code` string the device action read, and the match goes to `push_.failNext`. Nothing about that behaviour is wrong. The problem is only the vocabulary: the enum, the name function, and the `fcmError`/`withFcmDetail` builders tie a general idea of "a send failed with this code" to one provider's naming.

I'm doing a pure rename, not a wrapper or alias. I'll rename the enum to `SendErrorCode` and the name lookup to `sendErrorCodeName`, which is what this file uses. Elsewhere the builders become `sendFailure` and `withSendErrorDetail`, and `failNext` takes the new type. The `@type` string in the error detail must keep its exact value, because clients match on it. Only the constant's name changes. The same holds for the code strings such as "QUOTA_EXCEEDED": this action's `oneOf` list and `faultNamed` compare against them, so they must stay identical. The per-code status test moves to the new names and should still pin each code's name, HTTP status and status name. Other callers of the old names probably exist and still need a look.